The program-details screen has no way to hand its five text boxes over as part of the wizard's whole set of answers, or to take them back. Without that, what the user typed there cannot be saved and later restored the way the other screens' fields can be.

Right now frmProgram only reads its multi-line boxes (txtPDesc, txtPInstruct, txtPFeat, txtPAdd, txtPNew) when cmdPNext_Click fills ctx.record. Nothing lets the rest of the wizard ask this screen for its contents or put contents back. The main and author screens are getting a matching pair of collectValues and putValues built on a shared WizardValues. I give this screen the same pair, declared in the header with the same comment, so whatever gathers or restores all the screens' values can treat them alike.

This screen is simpler than the others. It has no preset fill, so there is no PresetFill to ask about what was filled in versus typed. A straight text copy each way is enough: description, instructions, features, additions and newFeatures. A test should round-trip the values so that putValues followed by collectValues returns the same strings, empty ones and multi-line text included.